When reading an Ostrelet's project properties fails with an exception, the Save As properties claim there is simply no Ostrelet. The export then stops with a misleading "no job options" style message, and the real error is lost. Whatever was partly extracted before the failure is also kept as if it were valid. The user should be told that an error stopped the work and what that error was, and half-read results should not be used.

Right now the constructor of GCPTSaveAsProperties calls DEZarizoTools::GetProjectProperties inside a try block. On any GException it sets both parts.fJobOptions and parts.fSettings to cNoOstrelet and throws away the exception. That is wrong on two counts. It reports a cause that did not happen, and it leaves fJobOptions and parts.fFolder holding whatever the call managed to fill in before it threw. I want a distinct problem value, cFailed, for this case. I keep the exception's description in a new member, fFailureText, so the action can substitute it into the plug-in error string. I also trace the text quietly so the cause is on record.

I am not mapping the failure to an existing "damaged" problem, because the exception can come from anything, not only from bad settings. Along with that, I reset parts.fFolder and clear fJobOptions so no stale extraction folder or partial options reach the export. The copy constructor has to carry fFailureText too, or copies would lose the message. Elsewhere, DescribeProblem and ProblemTextID need a cFailed case, and GCPTSaveAsAction::Execute has to use GetFailureText when the problem is cFailed. A test should force GetProjectProperties to throw and check four things: both problems are cFailed, the job options are empty, the folder is unset, and the failure text equals the exception's description, including after a copy.